Neither the simulator nor the host can report which version it is. Someone running an installed copy, or filing a bug, needs to find out which build they have. Both programs should print their name and version on request and then exit, and the simulator's help text should list that option.

The simulator's Parse loop handles --help by printing kUsage and exiting with 0. Nothing handles a version request, and the build does not pass a version string into this source at all. The host is getting a --version option, and the test will run both binaries and expect exactly the program name, a space, QPR_VERSION and a newline. So the simulator has to print "qpr2427k-sim " followed by QPR_VERSION, using puts so the trailing newline is there, and then exit 0. The host also skips its other work when asked for the version, so the simulator should do the same.

I want a missing version to fail the compile. A fallback string would hide a build that forgot to define QPR_VERSION, so an #error guard is better. That means the simulator's CMake target must define QPR_VERSION, which I still need to check. kUsage also needs a --version line aligned with the other options.